The key-check block behind the head of a password package is parsed twice, once by the restore path and once by the listing path. Each copy repeats the same length bounds, error messages and CRC check. Both readers should share one parsing, so the rules cannot drift apart.

Today CKorvane::ReadKeyCheckBlock parses check value and IV for DecryptOpenPackage, returning int 1 or 0. ListPackage keeps its own SkipKeyCheckBlock in an anonymous namespace. That copy loops twice over a scratch vector and applies the same kKeyCheckCap bound, the same kStructureError message and the same CRC message. The two copies enforce identical rules independently, so a fix to one can miss the other. I'll make one free function beside the other package-record readers and writers, taking the engine explicitly, as SealEndRecord does. It returns bool and loops over the two output vectors instead of writing each field out twice. A separate skip variant isn't worth keeping. The listing path can read into throwaway vectors.

The behaviour has to stay exactly the same. A negative length, or one above kKeyCheckCap, still shows kStructureError. A CRC mismatch still shows the "-3" message and fails. DecryptOpenPackage passes *this. ListPackage includes the records header instead of ProtectedFields. The member declaration in the engine header probably needs removing too. A test should feed both callers lengths at the cap and one past it, plus a corrupted CRC, and expect the same messages from each.